The header's sizes are currently copied into a separate geometry struct, and the pixel-data bounds are checked there too. That leaves two descriptions of the same file that can drift apart. The header layout should be the single source of sizes for both the checks and the conversion.

Right now `GatherBand` takes a `FileGeometry` and reads `BytesPerRow` from it. `geometryOf` builds that struct by copying width, height and the pixel-data offset out of `HeaderLayout`, and it derives bytes per row, row stride and band count. `fileCanBeReadWhole` then checks those copied values against the file size. So the same header is described twice. The derived sizes and the rows-end bound should live with the layout itself, which already knows where the rows start. I will drop `FileGeometry` and `ReadGeometry`. `GatherBand`, `ReadRows` and `convertBands` will take the `HeaderLayout` instead, and `DoShowGprint` will dereference `ReadHeaderLayout` directly, since the checks have already passed.

In this file, the only change is the parameter type and the field it reads. The loop and the write index, 8 × bytesPerRow × band, stay as they are. The header declaration needs the same update, and the work-arrays header now includes `headerlayout.h`. Tests should show that the band output is unchanged for pictures of 8 rows or fewer and for multi-band pictures. They should also show that a file whose rows run past its end, or that starts inside its headers, still gets the damaged message. That second case is probably covered by `RowsEnd`, but it still needs checking.